The workbook's cell text view promises text without a heap allocation, but it doesn't keep that promise for numbers and error values. Each one is rendered into a fresh string and then stored in the shared buffer, so walking every cell of a large sheet still allocates once per number cell. I want numbers and error values written straight into one reused buffer, so that rendering a sheet's texts stops allocating per cell, with the shown text unchanged.

Today `TWorkbook::CellTextView` switches on the cell type and handles numbers with `m_text = NumberCellText(c.XF, value)`. It handles errors with `QString::fromLatin1`. Both build a new `QString` and then assign it to `m_text`, so the buffer is reused in name only. The cause is that every formatter returns a `QString`. I'll switch to an append style. A private `AppendNumberText`, plus `AppendMaskedNumber`, which takes the format index instead of the xf, write into a `CellTextBuffer` from `DecimalDigits.h`. `m_text` becomes such a buffer, cleared before each render so it can keep its capacity. Date parts get the same append treatment. Exponent and fraction formats still go through a `QString` for now. `NumberCellText` stays as a thin wrapper for callers that want to keep the text. The per-type switch leaves the workbook: cells are becoming plain `TCell` values and formula results live in the sheet's formula list, so `TSheet::CellTextView` dispatches and calls `NumberTextView` or `ErrorTextView`. Every caller of the old workbook `CellTextView` and of `MaskedNumberText` still needs a look.

The edge cases are these. A non-finite value gives empty text, and a negative xf gives the general form. An xf at or past `m_formats.Count()` gives empty text up front. An error index beyond `ErrorValueTexts` gives empty text. Tests should check that `NumberTextView` matches `NumberCellText` for the same xf and value, across the built-in formats and masked formats. They should also cover the empty cases and confirm that a second render replaces the first view's text.